The normalization data PROM can only be reached through a full PromSession, and only from inside this one file. Other driver code that only has a device and a log, such as session or service code, cannot check whether the data PROM is usable or read its header without copying the USB check, the PROM read with its short-read handling, and the index of the type byte in the identification block. Those pieces should be usable on their own, from outside this file. Log lines and return codes must stay exactly as they are now.

Today two helpers sit in the anonymous namespace and take a PromSession. RequireUsb checks that the device's interface kind is USB and otherwise logs "ERROR: Normalization data PROM requires USB interface" and returns kErrNotUsb. ReadProm calls Usb_LargePromRead on kDataProm with a 16-bit count and passes back the transfer's error after logging the caller's error line. If fewer bytes arrive than asked for, it logs the caller's short line with both counts and returns kErrI2cNoAck. kDataPromTypeByte, set to 31, is also file-local. ReadPromCopy reads the 64-byte header inline through ReadProm and then calls DecodePromHeader.

The session parameter is heavier than these helpers need. RequireUsb only touches s.device and s.log, and ReadProm only touches s.log, since Usb_LargePromRead is a free function. So I can narrow the signatures to a ScannerDevice and a LogSink for the USB check and to a LogSink alone for the read. That lets a caller with no PromSession use them. The other option, making callers build a PromSession just to read a header, drags in id_block and the line buffer for nothing. Exporting the PromSession forms as they are would not help those callers either.

I also want a header-only read as its own function: read kPromHeaderBytes at offset 0 with the two existing header messages, then decode. It has to hand back the raw bytes as well as the decoded PromHeader. ReadPromCopy sums the raw header words with PromWordSum into its checksum, and decoding alone would lose them. The caller supplies a buffer of at least kPromHeaderBytes. I leave the version check against kPromVersion in ReadPromCopy rather than pulling it into the header read. That keeps the header read a plain transfer-and-decode, so any other caller has to compare the version itself. ReadPromCopy then reduces to one call for the header, and its later data read and the readback in Write_NormalizationData keep their exact message strings, only routed through the exported read.

kDataPromTypeByte moves to the shared header next to kDataProm and kPromHeaderBytes, with a comment that value 1 means a copy is present. kIdBlockLast stays local, because only SetDataPromType uses it. Load_NormalizationProm and Read_NormalizationData keep testing id_block[kDataPromTypeByte] != 1, now against the shared constant. Write, Read and Clear switch to the new USB check, passing s.device and s.log. IsUsb stays for Load_NormalizationProm, which returns false silently rather than logging. The new declarations need to go in the matching header, and I should look for other definitions of the same names that would clash.

For edge cases, the size still goes through a uint16_t cast. The shared header notes that the header and factors stay below the 16-bit transfer limit, so the n < size test still holds for sizes in range. Return codes are unchanged: a transfer error is passed back as-is, a short read gives kErrI2cNoAck, and a non-USB device gives kErrNotUsb. The exported functions are now public entry points, so they should behave the same whether or not a session is open.

Tests should cover these points:
- On a non-USB device, the USB check logs the exact message and returns kErrNotUsb. On a USB device it returns kOk and logs nothing.
- A failing Usb_LargePromRead returns its own code and formats error_line with it.
- A short read formats short_line with the received and requested counts and returns kErrI2cNoAck.
- The header read fills both the byte buffer and the decoded header, and it uses the "from the data PROM" short message.
- A full Load_NormalizationProm and Read_NormalizationData round trip still passes the checksum. That shows the raw header bytes still reach PromWordSum.